Live thumbnail sets always run at the lowest priority, so on a busy machine a set can wait a long time for a core. Tests that start a set and then wait for it can stall or time out. These tests need a way to run sets at normal priority, while the app keeps the low-priority default.

Today every worker that TLiveThumbnails hands to pool_ in Start sets its own thread's nice value to 19 before it fits and renders. That is right for the app, because thumbnails should yield to anything else that wants the CPU. But the tests galleriesShowTheLetteringWithEachPresetAfterTheRender and aNewerSetDropsAnOlderOneAndOffKeepsTheDrawnThumbnails call WaitForDone, or wait on the pictures in some other way. On a loaded build machine a nice-19 thread can be starved long enough to make them flaky.

I'll add a lowPriority_ member that defaults to true, with a setter, SetLowPriority, next to SetEnabled in the header. Start reads the value into a local and captures it in the lambda by value, so the worker never touches the object's field from another thread. Only the setpriority call depends on it. This means a change takes effect from the next set on, which is why the comment says to call it before the first set starts. Both tests turn it off right after they get the thumbnails object. The app's behaviour stays as it is.